Amount fields reject a value whose absolute value is exactly the stated limit, and both the error text and the field's control note describe the limit as exclusive ("altında"). The limit should be inclusive: exactly the limit, positive or negative, is accepted, and anything beyond it is rejected. All wording should say "at most".

Right now `convert` throws a `ConversionError` when the value is not finite or when `std::fabs(value) >= kAmountLimit`. So an input equal to the limit fails, and the message says fields take numbers in absolute value "altındaki" %2. The limit text is probably "10^15", since the CLI hardening test looks for that in stderr. I want the limit to be inclusive, so I change the comparison to strict `>` and reword the message to "en fazla %2 yazılabilir". Because the check uses `fabs`, the negative limit is accepted as well. Non-finite values and inputs with no digits still fail as before.

The text in `controlNote` for `KeyRule::Amount` also says "altında", and it must say the same thing as the error, so it becomes "en fazla" too. The CLI test currently uses 1.000.000.000.000.000 as its over-limit input, and that value is now valid, so the test moves to ...001. That value is below 2^53, so as a double it stays distinct from the limit and the test is still meaningful. A test should also check that exactly the limit is accepted.